Right now, a core service test that waits for the service to subscribe hangs whenever the service never subscribes. It only ends when the test runner's own time-out kills it, and nothing says what went wrong. Instead, the test should fail in bounded time with a message saying the subscription never arrived.

Today the fixture's requests_ socket only has linger set. So ASSERT_TRUE(requests_.recv(subscription)) blocks indefinitely until the service's subscriber shows up. This wait happens in the fixture's start helper and in the test where the publisher port is held elsewhere. If Start() fails before subscribing, the test just stalls. The runner then kills the whole binary, and the output does not say which test hung or why. Setting rcvtimeo on requests_ in the constructor, before binding, makes recv return an empty result after the limit. The existing ASSERT_TRUE then fails normally. I keep the limit as a fixture constant so both call sites can use it in their failure message.

A possible alternative is polling with zmq::poll around each recv. But a socket option covers every recv on requests_ in one place.

I choose a generous value, a minute, so slow machines do not fail spuriously. Any other recv on requests_ in the fixture probably now times out too, and that still needs a check. A test should confirm that a service which never subscribes produces an assertion failure carrying the message, instead of a hang.